When the activity home page loads, the reply's name and description lines are turned into the page title, the stored activity name, the time label and the explanation rows on the main thread. With very long texts, such as 256 KiB names or lines, that copying stalls the UI. These texts should be built on the worker that reads the reply, so the main thread copies no reply text. Each text must still arrive whole, and the rows must keep their current form: numbers as digits, nulls as "(null)", and the time label's existing format.

The home page takes the activity from the "list_huodong" reply. As I understand it, the main thread reads the name, the start value and the description array and builds strings from them for the title, for ActivityName, for activityTimeLabel and for one ui::Label per row in explanView. Each of those is a copy of reply text made on the UI thread, so a large reply costs the UI directly. I want the strings built once, on the worker that already parsed the reply, and then moved into the controller when the result is applied on the main thread, without being copied again.

To prove no copy happens, I need to be able to count reply-text bytes copied on the main thread. The test records that count before the page is shown and checks it has not moved after the request settles and the driver advances. Comparing the strings alone would not catch a copy that gives the same text. The row formats must not change. A number still reads "7" and a null still reads "(null)". A start of 2016.5 still appears as "2016.5" in "活动时间：2016.5 ~ 2016-07-01". The long line must reach its label in full: its one row is cut off before "[点击详情]" on screen, but the label text itself is not shortened.

Since results are now applied from worker-built values, other pages that keep state fed by replies probably need the same care. In the My Work pages, _iPageNO is probably no longer a plain field that is written directly. Its tests will read it through an accessor, _iPageNO(), and I still need to check that every caller now uses it.